The report tests (payment schedule and debt summary) no longer work with the job file reader. A page read back from a job file probably no longer carries its drawing records, which now have to be decoded through the whole document. The tests still need to ask a single page for its texts, count a given text on it, and find the texts on one line, without passing the document around in every assertion.

Today ReportTest::schedule and ReportTest::summary return the reader's JobDocument, and textsOf, countText and textsAt take a JobPage and walk page.records. The label and picture tests are being switched to jf::forEachDrawRecord(doc, page, callback), so records are probably decoded from the document on demand rather than stored on the page. I could follow those tests and make every helper take the document as well as the page. That would force changes to every summary assertion that reads a page's texts, to SummaryReportPages::totals, and to each loop over later pages. Instead, the local read helper will decode everything once into a small test-side structure. ReportPage keeps the page's setup, which the tests check for orientation, plus its decoded records. ReportDocument keeps the header and the pages in file order.

The helpers then take a ReportPage, and their bodies keep iterating page.records unchanged. The tests only change their type names: doc.pages.back(), doc.pages[p] and page.setup.orientation read as before. read should still throw the reader's error when no document comes back. The page-count tests, such as 25 debts on one page, 26 on two and 236 on six, plus the single-precision totals test, should pass unchanged. That shows the decoding keeps each page's records in drawing order, because totals depends on the last two texts of the last page.